The Select Player dialog has three gaps. It accepts a name with letters the player file cannot store, such as Chinese characters; they are saved as "?", so two such players cannot be told apart. On a full disk, adding a new player can fail partway and leave a half-made player file, or an index entry, behind. Deleting a player removes their file and saved games but leaves their statistics report in the players folder. Foreign names should be refused with a message, a failed new player should leave nothing behind, and deleting a player should also remove their report.

Today `CSelectPlayerDlg::OnOK` handles a new name in a fixed order. It clears the file name, calls `MakeFileName`, calls `m_player.Save`, then `AppendToPlayersIndex`. It checks neither result. Nothing tests the name against Windows-1252 before that, so a name like 李雷 reaches the player file as question marks. If `Save` fails, the index can still gain an entry for a file that is missing or truncated. I'm changing the dialog to check the name first and show `kNameOutsideCodePage`. If the save or the index append fails, the dialog removes the file and clears `m_strFileName`, so the player plays without a file. These dialog tests need to pin both behaviours down, and also pin down the deletion of a player's report.

For the refused name, the test types the Chinese text, calls `OnEditKillFocus` and then `OnOK`. Three things should hold. The dialog stays visible. The only message is `kNameOutsideCodePage`. `player.m_strName` is still "carl", so nothing about the current player changes. I'm putting the check before the list lookup and the confirmation prompt, so there should be no "Add new player?" message in this case.

The full-disk case is harder to produce honestly. I'd rather not stub the file layer, because the point is that a real failed write leaves no file. Setting `RLIMIT_FSIZE` to zero makes every write past byte zero fail. Ignoring `SIGXFSZ` turns that into an error return instead of killing the test process. I keep the old limit and the old handler and restore both right after `OnOK`, before any expectations run. That way a failed assertion cannot leave the rest of the suite unable to write. The name "Zoë" is valid in the code page, and the file-name test elsewhere now expects it to become `Zo_0.ply`. So the expected messages are "Add new player?" followed by the save error for that path, whose text ends in "because of error 13.". After that, `Zo_0.ply` must not exist, `players/data` must still equal `kIndex`, and the player must be named "Zo\xEB" with an empty file name. The last check is compared as one joined string so a failure shows both fields at once.

One edge case: the file's emptiness is checked before saving, because `MakeFileName` can leave it empty. In that case the dialog should neither save nor remove anything. Another: because the index append is also checked, a file written successfully but left out of the index is removed too. The test only exercises the save failing. The index staying at `kIndex` shows that the append was skipped or made no change.

For deletion, the existing test with missing and stuck files is a good place to add a report. `WriteStatsReport(playertest::SampleReport("ann"))` writes a report whose player is Ann before the dialog opens. After she is deleted, `players/stats.txt` should be gone along with her saved game. The removal tests elsewhere already check that another player's report stays. The new includes are `sys/resource.h` for the limits and `csignal` for the handler.